The engine produces random numbers through `randomFraction`, but that function sits in an anonymous namespace and nothing outside this file can reach it. The evaluation path has no way to draw a random value for a `random` term in a formula. It should be usable there, and the same generator should be used everywhere.

Right now `randomFraction` sits at the end of an anonymous namespace block after `angleOut`, right before a second anonymous block that holds `isWhole`. It seeds a static `std::mt19937_64` once from `high_resolution_clock`. It scales the 64-bit draw by 0x1p-64L, so the result lies in [0, 1). Because it has internal linkage, the prepared evaluation plan can't call it when it meets the 'm' op. I'll move it out to namespace scope and declare it in the header, next to `applyOperation` and `power`. That keeps one generator seeded once, rather than a second generator in the plan code that would drift out of step. I'll also join the two anonymous namespaces into one block holding `angleOut` and `isWhole`.

Beyond this file, the plan needs a Random kind that maps from 'm' and calls `randomFraction`. The fuzz harness compares prepared evaluation with the reference evaluator bit for bit, so it must skip any text containing 'm', including inside subfunctions. A benchmark with nested derivatives of random would show the worst case for the solve search.